The file-operation code (copy, move, delete of analysis results) takes the whole application state just to read two folders: the main directory and the copy/move path. Because of this, the results layer depends on the app layer. Tests have to build a full application state, set a program directory and derive the result file path from it, even though the operation only needs the two folders and an explicit result path. The operations and their confirmation dry run should depend only on the settings they actually use. This keeps the layering clean and lets callers and tests supply just those values.

Right now `Run`, `execute_operation` and `confirmation_facts` each take a `const AppState&`. Inside, the only fields read are `main_dir` and `copy_move_path`. They are turned into folder text through `as_folder`, and the main folder handle is opened only when that text starts with `kSeparator`. `confirmation_facts` also reads `copy_move_path` to fill `target_folder` for anything but a delete. The result path already arrives as its own `std::string_view`, so nothing here needs `result_path()` or `program_dir` from the state. The dependency is wider than it needs to be, and it ties this code and its header to `app/app_state.h`.

I'll pass an `OperationSettings` in place of `AppState`. It should carry at least `main_dir` and `copy_move_path`, and it comes from the format layer (`format/settings.h`). At the same time I'll switch the result record and result code includes to their `format/` locations, because those headers appear to be moving there. The other option would be to pass the two strings as separate parameters. That would lengthen signatures that already carry a request, a path, progress, trash and an observer, and the two folders are easy to swap by mistake. A small settings struct avoids both problems and can grow later. The behaviour of the run itself stays the same: same folder derivation, same separator check, same target folder.

The callers have to change with it. The CLI command probably needs an accessor on the state, something like `operation_settings()`, and the main window also needs adjusting. The tests need the most work. Their `Installation` fixtures stop setting `program_dir`, hold an `OperationSettings`, and compute the result path themselves as `wynik.txt` in the temp tree. The existing tests should keep pinning the same things: a dry-run confirmation reports zero files outside the main directory, the skip reasons are right, a cancel leaves no temporary files, and a full disk is reported as such. Now they do this without constructing any app state.